The deck-filter tests and the dialog tests each build their own fake connection protocol and register their own SSH2/SFTP rows in the protocol table. The two fakes differ: one reads a username, the other stores the host as a real setting. That duplication makes the shared fixture harder to grow. The filter index test also reaches into the index's per-session folded fields and protocol flags, so it breaks whenever that internal layout changes. I want one shared fake protocol setup used by both suites, and a filter index test that checks only which sessions the index holds.

Right now the filter test file declares a HostUserProtocol that reads "Hostname" and "Username" straight from the profile key. The DeckFilter constructor resets the connect protocol table and adds two rows, product 3 "SSH2" and product 6 "SFTP", both built from that class. The dialog tests have their own FakeProtocol. It keeps the host as a VProfile2 setting so it can be saved, checkpointed and rolled back, and it adds a Serial row that needs no host. The two fakes overlap almost entirely. The only real differences are whether a username is readable, whether the host is kept as a setting, and whether Serial exists.

I'm moving FakeProtocol into the shared UI fixture header next to UiStoreTest and giving it a username setting as well. That way it can stand in for HostUserProtocol, whose matching on user names the filter tests probably still depend on. A static Install(bool withSerial) resets the table and adds SSH2 and SFTP with the host required, plus Serial when asked. DeckFilter calls Install(false), DeckDialog calls Install(true), and both local definitions go away.

I could have kept a second simple class in the fixture for read-only host and user. But two fakes in one shared header would bring back the same confusion, and the settings-backed one covers both cases. Save, IsModified and Lookup still deal only with the host. The filter tests only read the username, so I'm leaving that as is. Nothing here needs the username to round-trip through saves.

There is an edge case in the semantics. HostUserProtocol's CanConnect required a non-empty host, and the SSH2 and SFTP rows keep that requirement because Install passes needsHost as true for them. The filter's idea of which sessions can connect should therefore stay the same. DeckDialog still resets the table in its destructor. DeckFilter should probably clean up the same way if it doesn't already; I still need to check that.

The index test currently asserts on foldedName, foldedHost, foldedUser and foldedDescription for Db\mysql, and on terminalProtocol and transferProtocol for Db\mysql and Db\files. Those are storage details of SessionFilterIndex::Session. The later match tests already cover each field through actual filtering, so I'm reducing this test to what it is named for: Start calls the ready callback exactly once, WaitReady succeeds, and the sorted paths are every session, including the ones in never-loaded folders, except the top-level Default. Its name drops the "folded fields" part, and a comment points readers to the match tests for field contents. The set of sessions and the single ready call are the behavior worth pinning here.